The main-window tests, like the other whole-program tests, each set up the same things by hand: an Xvfb server, an X client, a window finder, an input driver, a disc copy and the browser process. Then each waits for the settled window and reads its geometry before it can do anything. The same boilerplate repeats in every test. Click positions are raw skin coordinates, such as the Quit button's centre worked out inline. Failure messages build their own output dumps. I want these tests to read as what they check, with setup, waiting, window-relative pixels and clicks, and exit checks taken from shared test support.

Today the first main-window test builds an XvfbServer at 1024x768 and then, in order, an XClient, a WindowFinder, a DiscCopy from CopyOfSampleDisc and a BrowserProcess. It calls WaitForSettledMainWindow with a 20 s limit, dereferences an optional window, and asks the finder for its Geometry. Every later step carries both the window and the Rect: pixel checks add at->x and at->y by hand, and the Values32 calls dereference the window. The close test repeats all of that per case and adds an InputDriver. A CloseCase struct holds a std::function that takes client, input, window and rect, even though each case uses only part of them.

The root of it is that there is no single object standing for "a running browser on a virtual screen with its main window". Other test files have the same setup, as the hostile-disc and high-DPI tests show. So I'll use the shared Session from tests/support rather than a local fixture in this file. Session owns the server, client, finder, disc and program. Start launches the program. WaitForMainWindow(20s) waits for the settled window and keeps the window and its position. window(), at(), client() and windows() expose those. Pixel takes window-relative coordinates, and EndsWithStatusZero folds the wait for exit and the status comparison into one check. A local helper would only move the boilerplate around, so I prefer the shared one. Session also gives the hostile-disc test a way to build on the disc before Start, which is why construction and Start are separate calls.

The Quit button click stops using the literal midpoint of 691..763 and 565..584. It uses places::Button(skin::Glyph::Quit) from window_places, so the button's location lives in one place next to the skin data, and Session::Click maps it to the screen. WM_DELETE_WINDOW still goes through RequestClose with the session's client and window. The case table becomes an anonymous const struct whose closer takes only Session&, and CloseCase goes away. The includes move to their tests/support paths. The whole_program namespace goes away, replaced by using testkit and std::chrono_literals, so those names must actually live in testkit. I need to check that for XClient, Rect, RequestClose, kIssueBarX/Y and kMainFormCaption.

Some edge cases need care. The geometry check used to ASSERT that a Rect came back before comparing it. Now it compares session.at() against Rect{112, 84, 800, 600} directly, so at() must hold a meaningful value once WaitForMainWindow succeeds. The pixel samples keep their window-relative coordinates and colours. Only the origin now comes from the session, so the expected colours stay the same. The failure message on the wait no longer appends the program's output. The session probably reports its own state (the hostile-disc test uses State()), so that diagnostic isn't lost, but I should confirm it. In the close test I keep the IsRunning assert before closing. That way a program that already died doesn't pass by having exited for the wrong reason.

The wait for exit keeps its 10 s limit, and EndsWithStatusZero must fail both on a timeout and on a non-zero or signalled status. Otherwise the test gets weaker than the old ExitStatus::Exited(0) comparison.

The tests should still pin down the same things. There is exactly one viewable window with the main form caption, centred at 112,84 and sized 800x600 on the 1024x768 screen. _MOTIF_WM_HINTS asks for no decorations. WM_NORMAL_HINTS gives equal min and max size. The sampled skin colours are right. Both the Quit button and WM_DELETE_WINDOW end the program with status 0 within 10 s.